The asynchronous call ticket still carries a join handle: a mutex and a `task_live` flag that stopping the ticket clears. Nothing ever reads that flag or waits on the task; the task ends by itself, and ends at once when its call is cancelled. This dead state adds per-ticket setup, teardown and a lock on every stop for no effect. The ticket should hold only the call's cancellation, and stopping it should just cancel.

Today `TicketObject` holds a `shared_ptr<CallCancellation>`, a `std::mutex` and a `task_live` bool. `ticket_stop` cancels the token, then takes the mutex and sets `task_live` to false. `ticket_dealloc` calls `ticket_stop` and destroys the mutex and the shared_ptr by hand. `rpc_call_async` placement-news both fields and sets `task_live` to true. As far as I can tell, the flag is only ever written, never read, so the mutex guards nothing anyone observes. The cancel already does the real work: the cancelled flag keeps the task from delivering, and abandoning the connection call ends a suspended task at once.

I am deleting the mutex and the flag outright rather than keeping `task_live` as some kind of status indicator. No caller needs such a status, and a field that is maintained but never read tends to mislead later readers into thinking something joins the task. `ticket_stop` becomes a one-line cancel and still never blocks. Dealloc must no longer call the mutex destructor, and construction must no longer placement-new it. Those two changes have to land together with the struct change, or dealloc and construction would name a member that no longer exists and would not compile.

I still need to grep for any other reader of `task_live` or `t->mutex`, for example a stop or close method or a `__repr__`, before removing them. A test should start an async call, stop or drop the ticket while the call is in flight, and check three things: the completion is never delivered, the stop returns at once, and repeated stops followed by dealloc stay harmless.